Running a pg_dump-style script through the runner goes wrong at COPY ... FROM stdin. The data lines after it, up to the line "\.", are plain rows, not SQL, yet they seem to get split and sent as statements. Their tabs, quotes and "$$" can also swallow the statements that follow. COPY to or from the client cannot work through the driver either. Such a COPY should be reported clearly while its data is passed over and the rest of the script still runs. MySQL delimiters written straight after a word, and stray semicolons inside parentheses, also need pinned-down splitting.

The splitter probably treats everything after a PostgreSQL COPY ... FROM stdin as ordinary SQL. A dump's data lines hold tab-separated values where a lone quote, a "$$" or a ";" is just data. Reading them as SQL both creates bogus statements and opens strings or dollar quotes that eat later statements. The runner also needs to know that a statement is a client-side copy. The PostgreSQL driver cannot speak the copy protocol, and the server's answer would drop the connection, so the runner should refuse before sending it. I plan to have the splitter mark each range with whether it is a COPY FROM STDIN, a COPY TO STDOUT, or neither. When that range ends, the splitter skips from the next line start to the end of the line "\.". The runner's refuseClientCopy then throws a message that points to psql or to pg_dump --inserts.

Skipping at the start of the next line, not right after the semicolon, matters. In psql, text after the COPY on the same line is still SQL, so "COPY ... FROM stdin; select 1;" must still yield " select 1". The end line may come with CRLF. A COPY with no "\." line takes the rest of the script as data, so "copy t from stdin;\n1;\n2" gives only the COPY. Only a copy of a table from stdin, or a copy to stdout, counts. "copy (select * from stdin) to '/tmp/x'" is a query that happens to name a relation stdin, so it stays an ordinary statement and the script goes on. COPY to a file is marked None. On MySQL the same text is never marked. The runner must carry the mark over in its whole-script path too, next to routine and keywords.

While I am in the splitter tests, I want to pin two other behaviours. A MySQL DELIMITER of "$$" must split even when glued to a word, as in "END$$" and "SELECT 2$$SELECT x$$". On MySQL and SQLite a semicolon inside an unclosed parenthesis still ends the statement, so one typo does not merge the rest of the script into one statement.

The unit tests should pin these exact splits. The "$$", quote and "\N" data lines must not disturb later statements. The ranges should carry FromStdin, ToStdout, None, None for a mixed script, and None on MySQL. A fidelity test against a real server should then show both COPY forms answered with the psql message while the INSERT after the first one still lands.